nphost can load the plug-in only from an explicit path or from its default DLL beside the executable. That means it never exercises the way a browser actually finds the plug-in through the MozillaPlugins registry keys. So it cannot confirm that an installed plug-in is discoverable for its MIME type at the right bitness.

Users need a `--discover` option that finds the module as a browser of nphost's bitness would. It should report which registry key named the module. If nothing is found, the run should fail as a host failure. The usage text also needs to say what the default module is for the 64-bit build.

Today the usage text advertises only `--plugin PATH` and `--origin URL`. It says the default module is nptovi32.dll beside nphost.exe, which is wrong for the 64-bit nphost, since that build defaults to nptovi64.dll. I am adding `--discover`, which is mutually exclusive with `--plugin`. Parsing rejects the two together as a usage error.

Under `--discover`, nphost reads the keys under Software\MozillaPlugins, first in HKEY_CURRENT_USER and then in HKEY_LOCAL_MACHINE, in nphost's own registry view. Those keys name files, and nphost scans their folders for np*.dll. It takes the first DLL whose version resource lists the product MIME type in its MIMEType entry. This mirrors browser behaviour better than reading the path straight from the key, because a browser scans folders too. Staying in nphost's own registry view, rather than forcing 32- or 64-bit, is the point: a 32-bit host should see what a 32-bit browser sees.

The usage string pastes in NPTOVI_MIME_TYPE by literal concatenation, so this file now has to include product_version.h. That keeps the text in step with the constant the discovery code matches against. The exit-status line for 3 has to mention "none discovered", because a failed discovery writes an error to standard error and returns ExitHostFailed. `info` should print the registry key before the file when the module was discovered.

Tests should cover:
- `--discover` combined with `--plugin` gives exit 2.
- An unregistered MIME type gives exit 3 with the places searched listed.
- A registered plug-in is loaded, and `info` shows both the registry key and the file.
- HKEY_CURRENT_USER entries win over HKEY_LOCAL_MACHINE ones.